When a document opens, its first volume is framed only once, at the moment the object appears. Often the window has not reached its final size by then, or the volume's surfaces have not been built yet. The view ends up framed for the wrong size, or for the whole cell grid instead of the cells that actually show. The first object should stay well framed until the user touches the camera. That holds as the window settles into its real size and as the surfaces appear. After that, a camera the user has chosen must never be moved automatically.

Today `frameFirstObject()` runs from `paintGL()` and from the update path. It compares `sceneWasEmpty` with the current object count and calls `fitView()` exactly once, on the look where the scene stops being empty. `fitView()` takes `Model::Geometry::sceneBounds`, frames that box against `width()` and `height()`, sets axis position, screen position and zoom, then repaints and emits the camera signals. That single shot is the problem. If the widget is not yet laid out, or is painted at an interim size before the window reaches its final geometry, the framing is computed for the wrong size and never corrected. The bounds are also computed before the painter has made any surfaces. The geometry side is changing so that `sceneBounds` reports the cells actually shown and sets a `settled` flag. When a volume's surfaces were never made, that flag is false, and the bounds fall back to the whole volume.

I want the automatic framing to stay on after the first object arrives, held by a `keepFramed` flag, and to refit whenever the size differs from the last framed size or the last bounds were not settled. I record `framedSize` and `framedSettled` at each framing. The framing ends for good the moment the user takes the camera. So every path that moves the camera calls `cameraTaken()`:
- `setZoom`, `setAxisPosition`, `setScreenPosition`, `setRotation`
- `translateAxis` and `applyViewProperties`
- wheel zoom without shift
- mouse drags other than `MoveLamp` and `None`

Lamp moves and shift-wheel leave the camera alone and so must not stop the framing. `fitView()` itself does not call `cameraTaken()`, because an explicit fit is not the user choosing a different view.

A simpler option would be to watch resize events. But `frameFirstObject()` already runs on every paint, so checking size and settledness there covers both triggers in one place. It also catches surfaces that appear later without any resize.

Refitting on every paint must not spam signals. I split `fitView()` into `frameScene(bool announce)`. The public `fitView()` passes true and keeps its old behaviour of always updating and emitting. The automatic path passes false, and I compare the camera and zoom before and after under the lock. If nothing changed it returns early, with no `update()` and no emits. That matters because emitting from within `paintGL` could feed back into the view and loop.

Edge cases:
- If `width()` or `height()` is non-positive, I still record `framedSize` and `framedSettled` but return before framing. The next paint at a real size then differs from the recorded size and frames.
- When the scene goes from empty to non-empty, I reset `framedSize` to an invalid `QSize`, so the first check always frames.
- If the scene becomes empty again, `keepFramed` goes false, so a later first object restarts the cycle.
- With an empty box, `frameScene` returns early after recording. The keep-framed state stays but nothing moves.

The header needs `<QSize>`, the new members and the declarations, plus updated comments on `fitView()` and `frameFirstObject()`. Tests should pin down several things:
- A view shown small and then resized before any user input is refit to the new size.
- Unsettled bounds are refit once surfaces exist.
- After any of the camera-taking calls, a resize no longer moves the camera.
- Moving the lamp does not stop the framing.
- An automatic refit that changes nothing emits no signals.
- `fitView()` still emits even when the camera is unchanged.